The exam review screen refers to its text boxes by bare numbers: 0 for the question, 6 for the candidate's answer, 8 for the correct answer, 10 and 11 for choices E and F, and so on. The same numbers mean different fields on the exam-taking screen, where E and F sit at 8 and 9. That makes the review code and its tests hard to read and easy to get wrong. I want every field on the review screen addressed by its meaning, with the layout, data binding, colouring and tests behaving exactly as they do now.

Right now frmViewExam builds its review frame with calls like textBox(0, …), textBox(6, …) and textBox(9, …). It binds recordset columns through a static table of int/name pairs: 0 Question, 1–4 A–D, 10 E, 11 F, 5 DetailID, 6 Answer, 7 Category, 8 CorrectAnswer, 9 Description. After that, every other place repeats those numbers. showRows calls txtFields_Change(6). txtFields_Change checks for 6 or 8 before recolouring the answer box. showChoices reads choiceText(5) and choiceText(4) to decide whether six, five or four choices are shown, and reads txtFieldsText(6) and (8) for the answer and correct key. fitToWidth stretches fields 0–4, 10, 11 and 9. Nothing in the numbers says what they are. The exam-taking screen binds E and F to 8 and 9, so the same digit names a different column depending on the form. That mismatch is the real hazard.

My plan is to give the review screen a scoped enumeration of its field slots, ViewExamField, parallel to the ExamField used by ExamLayout and frmExam. I'll add overloads of txtFields and txtFieldsText that take it. Call sites become txtFields(ViewExamField::Answer), and the bind table becomes pairs of enum and column name. Where a plain int is genuinely needed, I'll convert with key(). That covers the textBox builder, the control-array index passed to txtFields_Change, and the comparison inside it, and matches how ExamCommand is already handled. I'm keeping txtFields_Change(int Index) as it is. The index arrives from the control-array change notification, so changing its signature would spread further than this cleanup warrants.

The enumerators must keep the exact numeric values the slots have today, including E = 10 and F = 11. The control array is indexed by those ints, and the choice-building loop in buildReview probably still computes choice slots arithmetically. I'll check how that loop and choiceText map choice k to a slot before deciding whether choiceText stays. In showChoices I'd rather name E and F directly than go through choiceText(4)/(5), because that is exactly where the numbers become opaque. The int overload of txtFields has to stay, at least for now. The test's read-only sweep still iterates the ints 0, 1, 6, 8 and 9.

Behaviour to preserve exactly: the hidden DetailID box stays invisible. The answer box still turns red when the answer differs from the correct key and white when they match. The count of shown choices still depends on whether F, then E, has text. fitToWidth still stretches the same eight boxes, ending with Description, which is the box labelled "Explanation". That label/field naming gap is easy to trip over, so the enumerator should follow the column name, Description, not the caption.

Alongside this, the review tests should switch from txtFieldsText(7), (8), (9), (6) and (0) to the named fields. The visibility checks that used choiceText(3)/(4) should use D and E. The exam-taking side is being given the same treatment through ExamField, and frmExam's txtFields_Change comparison against the answer slot is part of that. I'll verify the two enums don't get confused where both headers are visible.

The tests should pin down the field identities, not just that things compile. Category reads "Software Testing", CorrectAnswer reads "B", and Description is non-empty for the first reviewed question. Stepping through the moves table, the Answer box shows the expected letter and palette colour at each position. On a four-choice question, D is visible and E is not. Typing into Answer still leaves the stored exam untouched. If any enumerator's value drifted, one of these checks would read the wrong column.